Proxy authentication only half works. When a proxy answers with a challenge, the request cannot reuse stored proxy credentials, ask its delegate or the authentication dialog for them, or try again. Callers also cannot see how many authentication attempts were made or which credentials were last used. Requests challenged at the same moment each ask the user separately. A question left open can time the request out. A resumed download whose reply cannot continue the partial file is mishandled. Server and proxy challenges should work the same way, and be observable.

Today the request keeps one credentials dictionary, requestCredentials_, next to the two authentication objects. Only the server path is handled, through attemptToApplyCredentialsAndResume. proxyAuthentication_ exists, but there is nowhere to keep what was applied to it. The delegate and dialog answers, retryUsingSuppliedCredentials and cancelAuthentication, are documented as reading only the request's own credential fields. A 407 therefore has nowhere to go. I give the proxy its own proxyCredentials_ and a proxy twin of the resume step, attemptToApplyProxyCredentialsAndResume. It takes a flag for retrying a challenge that is already in progress. I then split each side into find, apply, ask-delegate and show-dialog helpers, with a forProxy switch where the two sides differ only by which fields they read. I could have folded the proxy case into the existing server method with a parameter, but the stored state, the headers and the session lists differ. Separate find and apply pairs keep each side readable.

Without limits, a server or proxy that keeps rejecting the credentials would loop. So each side gets its own retry counter, authenticationRetryCount_ and proxyAuthenticationRetryCount_. Public accessors expose both counts and both credential dictionaries, and they take cancelledLock like the neighbouring getters. Tests and callers can then see what happened without reaching into private state. The retry comment needs to mention the proxy fields. It should also say that the timeout does not fire while the delegate or dialog is still deciding. Otherwise the request could time out while a user is typing.

Several requests challenged by the same host or proxy at once should not each prompt. I add a class-wide recursive mutex, credentialsPromptLock, held while a request looks for credentials or asks for them. The second request then finds the first one's answer in the session store. It has to be recursive because the find step probably runs again from inside the ask step. A redirect to a different origin must not carry credentials along, hence dropCredentialsForOtherOrigin.

Resumed downloads need care. A 416 that does not say the file is already whole, or a 206 from a different place, means the partial file cannot be continued. restartIfRangeUnusable drops the file and sends the request again without Range, and isResumingWithRange tells when that check applies. Separately, writeToFile now takes a span of bytes instead of a Data. appendPostDataFromFile no longer has to copy each chunk into a new Data just to write it. The stream layer also gains a request-sent property. The implementation probably uses it to decide whether a failed attempt can be retried. That still needs a look.

Tests should cover the following. A proxy 407 answered by the delegate setting proxy fields then retries, and proxyCredentials() reflects the answer. Repeated rejection stops once the retry limit is reached, and the retry count shows how many attempts were made. Two requests challenged together produce one prompt. A redirect to another host carries no Authorization. A 416 on a resume restarts from zero. No timeout fires while a challenge is waiting for an answer.